The scripted-engine test fixture depends on a shared global service and source cache. Every test has to wipe that cache and swap the engine in through a global installation. Tests should get a fully independent service that runs the scripted engine directly, with no shared state or cleanup step.

Right now RunTest derives from CleanCache and holds a ZoCodeInspectionsInterop2 member that it calls fresh for every test. The service still reaches the engine through an EngineInstallation built on `engine`. That means the service finds its engine and its source cache through process-wide state, and each test depends on CleanCache to reset it. The service constructor can now take a provider that returns an IZOClangTidy&. So I can hand it a lambda that returns the fixture's `engine`, and drop both EngineInstallation and CleanCache. The fixture then derives plainly from ::testing::Test.

Member order is important. `engine` has to be declared before `service` so the engine exists when the service is built. The lambda only captures `this`, so it is safe either way as long as nothing calls it before `engine` is constructed. The header comment should be updated to describe the fresh service. The other fixtures move the same way: the real-engine ones take RealEngine, and the cache tests build their own SourceCache and CacheView. After this, no test should need the clean_cache header, and it probably can be deleted, though that still needs a check. The tests should confirm that one test's cached files and claim tokens never leak into another test.